The recall test helpers define their own class for capturing what gets written to a Fortran-style output unit. Other test suites probably need the same capture. That logic should live in shared test support so there is one implementation, and existing recall tests should keep working unchanged.

In the recall test namespace, `Output` opens a fresh file on a unit with `platform::open_text` using `OpenStatus::kUnknown` and expects a return of 0. `text()` closes the unit and reads back `unit.txt` from a `test_support::TempDir`, and `lines()` splits that text. The destructor closes the unit again, and the class can't be copied. None of this is specific to recall. Copying it into other suites would let the copies drift apart.

I'll move the class into `support/unit_capture.h` as `test_support::UnitCapture` and swap in that include for `support/run_program.h`. Locally I'll keep `Output` as an alias. Rewriting every call site is the other option, but it adds churn with no gain. The shared class has to keep the default-unit constructor, and `kUnit` belongs to recall, so I still need to decide how it gets that default. It also has to keep the same close-twice behaviour. Other code in this file may still use `read_file` or `lines_of` from run_program, so that needs checking. A test of the shared class should pin down that text is complete after `text()` and that a later destruction is harmless.